Several spots in the Wayland data-control clipboard code, and the call to `DataControlClipboard::Connect()` in the `LinuxProgram` constructor, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over these files produces a diff, so any real change to them carries unrelated whitespace noise, and a format check would flag them. I want these files to match what the formatter produces today, with no change in behaviour, so that later edits to the clipboard code show only what they actually change.

Right now the registry listener lambda in `Globals::Of` splits its parameter list over two lines, with the trailing `std::uint32_t` alone on the second. The `QUARNEL_DATA_CONTROL_PROTOCOL` macro puts its continuation backslashes in one column, except the `ManagerInterface()` line, which is too long for that column and pokes out past it. The `wl_seat` bind in `Connect()` breaks inside the `static_cast`. In the `LinuxProgram` constructor, the `dataControl_` initializer splits its ternary across two lines. All of these look like the output of a narrower line limit than the one the formatter now applies.

The cause is formatting drift rather than a bug. The formatter's settings were probably widened at some point and these files were not reformatted. Nothing here needs a code change: the lambdas, the macro body, the listener tables and the ternary mean the same thing either way. I will run the formatter over the affected files rather than fixing spacing by hand, so the output is exactly what a format check expects. That also means accepting its choices even where I might prefer something else.

The most visible effect is on the macro. Under the wider limit, the formatter moves every continuation backslash out to one column that fits the longest line, `ManagerInterface()`, so that line no longer sticks out. Editing those backslashes by hand is how they would drift again, which is another reason to let the tool do it. The `cDeviceListener` initializer is the one spot where the result is a little worse to read. The formatter bin-packs the empty offer lambda and `DropOffer` onto one line. The `// the seat is gone` comment then sits above the lambda that calls `Lose()`, and the last `DropOffer` stays on its own line. The comment still sits directly above the handler it describes, and that is what matters. I could force one entry per line with a trailing comma or a format-off region, but that adds special cases to the file. It is simpler to take the formatter's output as it is.

Edge cases are about keeping the semantics intact. Inside the macro every line but the last must still end in a backslash, or the struct definition breaks. After reformatting, the macro must still expand into the same `ExtDataControl` struct, and the same for the wlr variant. The ternary in the `LinuxProgram` initializer must still pick `Connect()` only when `namesAtStart && InWaylandSession()` holds, and null otherwise. It must still be followed by `textRules_` and `dropHandler_` in the same order, because `dropHandler_` reads `dataControl_`.

Beyond the two files I touch, other sources probably have the same narrow wrapping. I should run the formatter across the tree, or at least over the directories these files live in, so the drift does not come back piecemeal. Any remaining differences should go in as formatting-only changes, separate from behavioural work.

For verification, a full build has to succeed, which proves the macro still expands correctly. The existing tests around clipboard selection and the drop handler should pass unchanged. The useful thing to pin down is a formatter check in CI, or in the local check script if one exists, that runs in dry-run mode and fails on any difference. A second run of the formatter over these files should then produce nothing.